Restoring a backup reads the ZIP's headers twice: once in the header check, and again inside the ZIP reader, which has its own parser to find where the UTF-8 flag sits. Restore should rely on a single walk of the headers, so the bytes the reader treats as flags are exactly those the check accepted. Names and link targets must still come out byte for byte as stored.

Today `BackupRestorer::restore` calls `ZipHeaderCheck::headersAgree`, which walks every central and local header. Then `ZipReader::open` runs `findNameFlags`, which uses `readAt` and its own little-endian helper to read the directory a second time. It collects the offsets of the flag bytes so that libarchive sees the UTF-8 flag cleared. If libarchive saw the flag, it would decode names into the locale's character set and normalize them to NFC. That second parser duplicates work, and nothing ties its reading of the directory to the one that was checked. The check already knows each header's position, so I have it record the offsets. For a central header the flag byte is at the directory offset plus `pos` plus 9. For a local header it is at the local offset plus 7, which is the high byte of the flags field.

`open` then takes these offsets by value, sorts them, and seeks to the start itself. It can no longer rely on whatever position `readAt` left behind. If the seek fails, it sets an error. The offsets are recorded per header, because the flag may be set in only the local header or only the central one. The unused `crc` field in `Entry` can go too. A test should check that a flagged name in decomposed form, and a flagged link target, come out unchanged, including under a locale without UTF-8. It should also cover an archive where the flag is set in only one of the two headers.